The week grid in the recording-plan editor misbehaves around its inline day editor. When the grid is scrolled, the editor can stay visible while partly outside the grid's visible area. When it reappears, it can show stale times. A narrow dialog cuts off the right end of the editor, so an extra day's Delete button is out of reach.

Clicking a row below the open row can be judged against the wrong position. After Clear, applying a template, or toggling holidays rebuilds the rows, a later layout or edit can bring the old day back.

The editor should sit under its row, show only when wholly visible, and stay fully usable.

Today `AdjustTimeSectionPos` opens `m_nCurrentRow` to its open height, places the `RecPlanTimeSection` editor at a fixed `kEditorWidth`, and shows it when `top + kEditorOffset > 0` and `top + kEditorOffset + height < this->height()`. That test measures against the whole view's height, not the viewport's area. Nothing in it is tied to the viewport's real edges, so the editor can be shown while it hangs over the viewport boundary. I want the editor visible exactly when its geometry lies wholly inside `viewport()->geometry()`, with the top and bottom compared directly.

When the editor comes back from hidden, it may carry times from before it was hidden. So whenever it is about to change from hidden to shown, I call `LoadEditor()` first.

Width is the second problem. With a fixed `kEditorWidth`, a narrow viewport clips the right end of the editor, and for extra days that is where Delete lives. I handle it in two places.

First, the view gets a minimum width in its constructor: `kEditorWidth`, plus twice `frameWidth()`, plus the style's scroll-bar extent. That lets the viewport keep the editor whole even when the vertical bar is present.

Second, as a fallback, I clamp the editor's width to `qMin(kEditorWidth, viewport()->width())`. Its minimum width has to be lowered too, or `setGeometry` could not shrink it. To allow that, I record the editor's original minimum width once, in the constructor.

The dialog that hosts the grid probably needs to respect the grid's new minimum width. `RecPlanEdit`'s constructor can take the larger of its own `kMinimumWidth` and the grid's minimum.

In `mousePressEvent`, the band test uses `rowViewportPosition(m_nCurrentRow)` computed after `SelectRow`. `SelectRow` resizes rows: the newly opened row grows and the previously open one shrinks back. A row below a previously open row therefore moves up before its position is read, and the press lands outside the band it was really in. I compute `top` before calling `SelectRow`, so the test uses the layout the operator actually clicked on.

Rebuilding rows is the third problem. `RecPlanEdit::RefreshPlan` currently hides the editor and clears the delegate's row. It leaves `m_nCurrentRow` and `m_nPreviousRow` intact, so the next `AdjustTimeSectionPos` reopens the old index. That index may now be a different day or may not exist at all.

I give the view one place that forgets both rows, resets the delegate and hides the editor, and have `RefreshPlan` call it. As a defensive step, `AdjustTimeSectionPos` drops a current row the model no longer has. A small `HasRow` helper covers the bounds check, and it replaces the long condition on the previous row. Toggling holidays in `SetHolidayEnabled` should also trigger a refresh when the state actually changes, so no row lingers for a removed holiday.

Edge cases to cover are a null model, a row count that shrinks below the open row, and an open row near the bottom, where the editor can never fit. In that last case it simply stays hidden.

Tests should take rows 1 and 8 and step through every scroll-bar value. At each one, the editor's y must equal the grid's y plus the row position plus `kEditorOffset`. Visibility must match the inside-viewport check, the editor must be shown at some positions and hidden at others, and Delete must be present only for extra-day rows.

A second test should open a row, perform Clear, apply a template, or toggle holidays, and confirm the old day does not return.